Under the sequential threading layer, BLAS providers are held to one thread, but FFTW3 is not. A program that calls fftw_plan_with_nthreads (or the Fortran dfftw_/sfftw_ forms, or the single-precision variants) still gets multi-threaded plans. The sequential layer should also mean one-thread FFTW3 plans, whatever count the program asks for. Under a threaded layer, the requested count should pass through unchanged.

The thread-control file already routes the WOX_Set_Num_Threads setters to the provider's own thread control. Under sequential_layer() it leaves every provider at one thread. FFTW3's plan thread setters are never intercepted, so they go straight to libfftw3_threads and ignore the layer. I plan to export fftw_plan_with_nthreads, fftwf_plan_with_nthreads, dfftw_plan_with_nthreads_ and sfftw_plan_with_nthreads_ from the entry layer. Each resolves the real symbol in the matching FFTW family through resolve() and forwards either 1 or the caller's count. The Fortran forms take the count by reference, so I copy it into a local and pass that local's address. That way the caller's variable is never written, even under the sequential layer. If the provider lacks the symbol, the call does nothing. I'll extend the header comment to cover FFTW3.

For tests, I want FFTW3's own answer, not our bookkeeping. I find the fftw provider file whose path contains "threads", open it with RTLD_NOLOAD, and call fftw_planner_nthreads. After fftw_init_threads, the C setter asks for 4 and the Fortran setter asks for 3. The test should pin down 1 both times under Sequential, and 4 then 3 under Threaded.